Two problems come up when controls are wired to their host dialog. Menu and tool bar actions with a name the control id table does not hold still get connected and mapped, so triggering them sends a meaningless command id. Picture widgets on a framework dialog also never learn which dialog owns them, so that dialog cannot paint them. Only actions with a real control id should be wired. Pictures on framework dialogs should be painted by their dialog, and on other hosts they should keep only reporting clicks.

Right now mapActions skips only actions whose objectName is empty. Every other action gets its triggered() connected to the mapper, with whatever ControlIds::idOf returns for that name. A name the table does not know therefore still produces a mapping, probably with an id of zero or below, and the host then receives it as if it were a command. Rather than keep the emptiness check and add a second test, I compute the id once and skip the action when it is not positive. That one condition covers Qt's unnamed actions (menuAction, separators, a tool bar's toggle action) and any unknown name. It also saves the second idOf lookup in setMapping. I still need to check that idOf really returns a non-positive value for both empty and unknown names. If it does not, the condition is wrong.

For pictures, connectControls only sets the control id and connects leftMouseClick. The picture has no link back to a WIN_DIALOG, which it needs before that dialog can paint it. I dynamic_cast the host to WIN_DIALOG once, outside the loop, and hand the result to every PixmapWidget through setDialog. On a plain QDialog the cast gives null, so the picture keeps doing what it does today, reporting clicks. That means setDialog has to accept null. This file now includes WinDialog.h. Tests should pin down that unnamed and unknown actions never emit a mapped id, and that a picture's dialog is set exactly when the host is a WIN_DIALOG.